The commission report is laid out in more than one place, and each copy keeps its own page counting and its own sale totals. The plain-text report and the screen/printer report each track page numbers and line counts by hand. The CSV export adds up list and sell amounts separately from the printed report, so its totals can disagree with the printed totals. I want every output of the commission report to break pages and compute totals the same way, so the text, printout, screen and CSV always agree and a fix to one reaches all of them.

Today commissionReportText builds the heading date, starts at page 1 with pageHeader, and sets a line counter to REPORT_HEADER_LINES. It bumps the counter per sale and, once the counter reaches REPORT_PAGE_LINES, pushes FORM_FEED_LINE and the next page's header and resets the counter. writeReport does the same dance with emit calls, adds a toPrinter condition, and uses the counter modulo REPORT_MORE_LINES for the screen's "More" pause. commissionReportCsv goes its own way. It sums raw SALE_PRICE and NET_TO_AGENT into four long long cent counters by the 'L' flag and writes them with csvCents. Meanwhile the printed report totals through ReportTotals and addToTotals.

I plan to put the paging state in one small class in the shared report code. It holds the date, company, agent and title, plus the page number starting at 1 and the line counter starting at REPORT_HEADER_LINES. Its methods give the current header, count a line and report when the page is full, expose the counter for the "More" pause, and produce the form feed plus the next header while resetting the counter. I prefer that to a free helper taking page and counter by reference, because both callers would still have to hold and pass six values. The condition stays exactly "counter at or above REPORT_PAGE_LINES". The text report still breaks unconditionally. writeReport still breaks only when toPrinter is set, and it still checks the modulo against the incremented counter before totals are added. On screen the counter is never reset, which matches what it does now. If the last sale fills a page, a form feed and fresh header still come before the totals block, as before.

For the CSV I drop the private cent counters. Each sale goes through addToTotals, and the rows take their values from the list, sell and all totals in ReportTotals, with amounts from salePrice and netCommission. The year summary's local llround-based cents helper folds into the same money formatter, csvMoney. ReportTotals probably holds dollars as floating point, so the CSV no longer sums exact integers. It rounds to cents only when writing. Rounding at output should keep the amounts equal to what the printed totals show, which is the aim, but I should check that csvMoney rounds rather than truncates.

Tests should pin down three things. The text report's output must be unchanged, including for a sale count that lands exactly on the page limit and one just past it. Each CSV total row must match the corresponding printed total for a mix of list and sell sales with odd cents. Printer output must keep the same form feeds and page numbers, while screen output gets none.